Every shell integration test that builds a MainFrame repeats the same setup by hand: build a bundle, chdir into it, set the app name, initialise the language and point the skin manager at the skin library. The copies can drift apart, and none of them checks that the bundle was actually produced. I want one shared way to enter a prepared shell bundle, with the tests failing early when that step does not work.

Right now the queue test, the MainFrame fixture, the media-list test and the sidebar test each call mctest::MakeBundle, then chdir into the temp dir, set g_pref.m_strAppName to "Morrowclip", call g_language.Init(resources, "English") and g_skinMgr.SetSkinLibPath(resources + "/skin"). The sequence is the same everywhere, and nothing asserts that resources is non-empty. If the bundle step fails quietly, the test carries on with empty paths and breaks later in a confusing place. The chdir also sits between the other calls, so a future change to the order would have to be made in four places.

I'll move the whole sequence into a helper, mctest::EnterShellBundle, in a shared ShellTestBundle.h. It returns the resources path, or an empty string on failure, so each caller can do ASSERT_FALSE(resources.empty()). It returns a string rather than asserting internally because gtest ASSERT only works in void functions. Code that needs the directory afterwards still works, since the helper leaves the process inside dir.path(). The queue test's runDir copy and its preferences stay in that test, because they are specific to it. To pin this down, all four tests should pass with the helper in place. Breaking the bundle step should make them fail at the new assertion.